A pane whose parent is a window from the client's own module, including one of the client's own classes, does not open. The parent's instance replaces the one the pane's class is registered under, so the class cannot be found when the window is created. Changing the background unregisters whatever class of that name exists, even one another object or the system owns. Panes should open under any parent. An object should only ever unregister a class it registered itself.

Today, setValue case 8 overwrites record.hInstance with the parent's GWLP_HINSTANCE. The class is looked up and the window is created under that instance. When the parent belongs to another module, the class registered for us is not there, so the open fails. The unregistering side is also loose. The destructor and close() unregister whenever classExisted is 0. setBackground unregisters any class GetClassInfoA finds under hInstance, which could be another object's class of the same name. WM_DESTROY_FKT uses classRecord.hInstance. releaseBrush checks baseModule instead. The instances these calls use can differ, and classExisted alone does not show that registration succeeded or that the class is still registered. I could register a second copy of the class under the parent's instance, but then every lookup and unregister would have to track which instance held which copy. Keeping hInstance fixed is simpler. checkPaneKit should copy it into classRecord.hInstance so registration, lookup, creation and unregistration all agree.

I plan a classRegistered flag that is set only after RegisterClassA succeeds. One helper will call UnregisterClassA only when the flag is set, and clear it only when the call succeeds. A class that still has windows then stays registered and is tried again at close, destroy or destruction. The flag must start at 0, so the record's initialisation needs a look. Tests should cover three cases. A child of a window of a client-registered class opens. A background change on an object bound to "EDIT" or to a class another object registered leaves that class registered. After a background change, the own class comes back in the new colour at the next open.